When an interruption arrives just as the terminal narrows, before the status line has been redrawn at the new width, the erasure must still stay short of the terminal's last column so nothing wraps. The erasure logic should be simpler, and the documentation and tests should cover this timing.

Today erase_and_end starts from shown_columns. It checks columns > 0 and in_terminal_foreground() first. Only inside that branch does it clamp to terminal_columns() minus one, then clamp again to erasure_room, and then it checks columns > 0 a second time before writing. That second check exists only because the width clamp can shrink a positive count to zero, for example on a one-column terminal. I want the width clamp to come before the one guard, so a single columns > 0 test decides both whether to erase and whether to write. The spaces go in with std::fill_n instead of a hand loop. I am also dropping the erasure_room clamp, so before relying on that I need to confirm that shown_columns can never exceed erasure_room, because the buffer is sized by it.

The Terminal class comment should state the behaviour exactly: as many columns as the current width leaves short of its last column, and nothing when the process runs in the background. The test should signal at the moment the window shrinks, with no drawing at the new width yet. It must still see the expected screen, no row filled to its last column, and status 1000 + SIGINT. The "drawn at the new width" check has to be skipped for that row.